The export dialog can only learn the sizes, flash share and warnings of an export by generating the whole output. It should be able to show these cheaply, at any size, as the user changes options. It should also know which AVR limit is hit and the flash share as a number, not only as text.

Right now ExportCode and the path-writing variant both run Plan, which fills in the name, dataBytes, summary and warnings, and refuses when the controller is unknown or the data don't fit its flash. After that they generate and read back the output. The dialog only needs what Plan already computes, so I'll expose a PlanExport that runs Plan into a throwaway PictureRange and returns the ExportResult. I won't write a separate estimator, because it would drift from the real refusal rules.

The dialog also needs structured facts. CheckFlashFit only returns the share as a formatted "12.5%" string and the warnings as prose. I'll compute the percent once in a field, build the string from it, and turn the two AVR conditions into bools (arrayTooLarge, farData) that drive the warnings. ExportResult carries flashPercent, which stays -1 when no controller is checked, and the two avr flags. Tests should pin these down: flashPercent is -1 without a controller; the bools match the warnings at the 32767-byte and 64 KiB bounds; non-AVR controllers leave both false; and PlanExport's error matches ExportCode's.